The wheel's clip region is sized from the primary screen, even when the main window sits on another screen. Now that the window can live on any connected screen, the wheel should clip to fit the screen the window is actually on. Otherwise a larger secondary screen can cut off part of the wheel.

In WheelLayout::clipRound, the part of the wheel that can show is a rectangle. It starts at the window's origin mapped into the frame. Its size is the window size expanded to primaryScreenSize(), grown by 2 on each side. The window mode and effects window are moving from the primary screen to whichever screen the main window is on, and start-up placement to the stored screen. So clipRound has to follow the same screen. If it doesn't, a window on a secondary screen larger than the primary gets a region that is too small, and part of the wheel disappears.

I'll call screenAreaOf(m_controls.window).size() in place of primaryScreenSize(). That is the same helper the effects window and setWindowed use, so all of them agree on which screen counts. The origin still comes from mapping the window, so only the size changes. With that, this file no longer needs QGuiApplication or QScreen. A test should put the window on a screen that differs in size from the primary and check that the clipped region covers that screen's area. It should also check that a huge wheel is still bounded.